The report drawing code still speaks the old Windows DrawText vocabulary. Text uses DT_* flags, fonts and pens are "selected", and text is measured by passing a rectangle that gets overwritten. The report strings are looked up from whichever language happens to be loaded while a page is drawn, so the tests have to write language files to disk. A language change during printing could also mix two languages on one page.

I want the drawing surface described in plain Qt terms, with measuring that returns a rectangle. Each report should get all its texts and its direction from one language table, fixed before drawing starts.

Today a report asks the surface to selectFont, which returns the previous font so the caller can put it back by hand. Alignment, single-line and prefix handling are given as DT_LEFT, DT_CENTER, DT_SINGLELINE, DT_NOPREFIX, DT_RTLREADING and so on. Measuring means calling drawText with DT_CALCRECT on a copy of the rectangle, which DrawBoxText in the weekly report does before centring. Fonts carry ReportFont::kBold or kNormal. Strings come from LookupString or from keys handed to ReportTitleLine, such as u"TIMETABLE_DAILY", resolved against the active language. DrawPageHead and DrawRemarkLine take a bare rtl flag and fetch their words themselves.

That global lookup is the real problem. Nothing ties a page to the language it was started with. The Frame tests carry a QTemporaryDir and call LoadTestLanguage or LoadProgramLanguage in every test but TitleLineTooWideIsDrawnSmaller, just to get "Report", " Summer " or the remark line. The flag names are a leftover too: the renderer is Qt, so QFont::Weight, Qt::TransparentMode and a small text-option enum of our own fit better than Win32 constants. Keeping the DT_* values and mapping them at the bottom would leave every caller reading like GDI code.

I'll give ReportLanguage a block of texts: corner mark, program title, remark, daylight-saving words, daily title, daf yomi, yearly columns and so on. I'll fill it once from a language table the caller hands over. Drawing helpers then take the language rather than a bool. The test I care about loads a Hebrew file that is left-to-right with a program title and a daily title, and captures that table. It then switches to English.xml and checks that the language built from the captured table still has Hebrew names, left-to-right layout and the Hebrew file's texts. It also checks that the corner mark is "M" and that the missing remark comes out empty rather than falling back to English. Building from the now-active English table should give English names and yearly columns such as "Weekly Portion" and "R. Tam". That test replaces the old HebrewNamesInALeftToRightLayout check.

For the surface, measuring becomes boundingRect(text, rect, options) and returns the rectangle. The test keeps the old expectation: it starts at the top left whatever the alignment, is as wide as the widest line and is two lines high. A scoped FontScope restores fonts, as in the monthly Measure. The TextLines and placement behaviour must not move. SingleLine drops line breaks and tabs. "&&" becomes "&" unless NoMnemonic is set. LineLeft handles left, centre and right. FirstLineTop moves only a single line to the bottom or the middle. I'll turn the TextLines checks into a table so each case reports its own text. Cells that were DT_LEFT now compare equal to NoMnemonic | SingleLine. Left alignment is probably, like DT_LEFT, the absence of any horizontal bit, so I need to check that AlignLeft comes out equal to that.

With the texts set in the fixture, the Frame tests need no files. " Summer " against a blank standard-time word still yields "Report - Date - Haifa (30)". Automatic zones say "Automatic", and an unknown or empty zone says "Standard". The page head should show "M" and "Program" with RightToLeft only when the language says so.

The callers have to follow: the daily, weekly and monthly reports and anything else that uses selectFont, selectPen, DT_* or LookupString needs a look. While I'm in the tests I'll also fold the orientation and title checks into tables. The orientation table gives each report kind its setting and what it restores after Portrait and after Landscape. The 5784 year title gets checked as a whole string instead of by its suffix.